The input handling has no tests: the test file for it is only an include. The mouse paddle, the keyboard hit grid and the control keys can each change unnoticed, and the game relies on exact behaviour: paddle movement and clamping at the edges, which grid key hits the puck where and with what speeds, level changes, and the play-again question. Tests are needed that pin down this behaviour through the simulated platform, so that later work on input, timing or focus handling cannot silently change how the game plays.

The test file for input is an empty shell that includes gtest and nothing else, so none of the input paths are checked. I plan to drive everything through the existing game fixture and the simulated platform. That means loading the game, sending mouse moves, button presses and key presses, running the event loop, and reading back pan, volume, the speeds and the recorded sound and speech calls. Going through the fixture tests the real dispatch path: device data reads, the keyboard state snapshot and event runs. Calling handlers directly would skip all of that.

For the mouse paddle, the behaviour I want pinned is this. A sideways unit moves the pan by four. Every sideways move plays the slide sound without rewinding it. A move that would cross the edge is dropped whole rather than clamped: from 4990, a move of 2 reaches 4998, and a further move of 1 leaves the pan there while the computed value shows 5002. Forward and back movement is clamped to the range from 0 to -3000 and makes no slide sound. A one-unit move does not count as speed. A batch of records is applied in order in a single device read. A run raised by the keyboard should find no mouse records. The left button snaps the paddle onto the puck's lateral line at press and at release. If the puck is beyond the side wall, later moves count from there and are dropped. The other two buttons speak the speeds or the scores asynchronously, at both press and release.

The hit grid is the densest part. A small helper is worth having that puts the puck at a pan, presses one key alone and reports which keys sent the puck away. With it I can check the band edges: nothing at plus or minus 4000, the first and last columns just inside, and overlaps where two columns hit. It also covers the other letter rows. A second helper sets a known lateral and depth speed before a single hit. I use it to check turning points, meaning which side of a column's centre sends the puck right or left, and also the lateral gains, including the dead zone of plus or minus 50 around column 5. Depth changes by row, and the paddle sound should be played. I also check that two held keys in one column both apply in grid order and that each plays the paddle sound. A held key keeps hitting on every input event, mouse batches included. The reach ends at -2000: a puck at -2000 is not hit, and one at -1999 is.

The control keys need care around simultaneous presses. Up and Down say the new level. At level 1, Down says nothing. When both are pressed in one event pump, the first run sees Up alone and the second sees both. A mouse batch while both are held is another run. A game over shuts out both the arrows and the grid, and only the true value counts as game over, not just any nonzero one.

For the play-again question, Y and N during play are only grid keys. After a game, Y wins over N and starts fresh: scores are zeroed, the tolerance is reset, the welcome is spoken after a pause, and the puck is placed far, moving right and toward the player. N quits, unloading the window and releasing the sound and DirectX objects. While a replay is already due, further Y or N presses must wait, and the mouse must keep working.

Finally, losing focus should release mouse capture and ignore moves and keys until focus returns. After that, input must work again and no errors should be recorded. These timing-based cases use scheduled events on the simulated clock, so they should probably stay deterministic.